The wait for the computer to go idle misreads several real situations. The processor reading is one total for the whole machine, so a single busy core on a machine with many cores disappears into the average and the wait ends while work is still running. The user check looks only at the time since the last input, so someone watching a video without touching anything counts as away. "/closed <process id>" should wait for that process and what it starts, and another copy of the same program file should not hold the wait. The wait should end only when the work has really ended.

The sampler now has three weaknesses. Processor calls GetSystemTimes and returns one idle total and one total of kernel and user time, which is an average over every logical processor. MsSinceInput returns only the time since the last input. ProgramRunning keeps its own state for the process chosen by id (process_) and for the processes of a program chosen by path (held_, heldPath_). That logic is tangled into the sampler, and the interface cannot tell the sampler anything more about how to read.

I will have Processor return one entry for each logical processor, so the caller can see a single saturated core. The per-processor figures come from SystemProcessorPerformanceInformation. That call reads one processor group at a time, so I look up NtQuerySystemInformationEx once from ntdll and ask for each active group in turn. Some systems support only the plain NtQuerySystemInformation, which reads the caller's group, and that is enough only when there is a single group. If the call fails, or returns less than one entry, I fall back to a private TotalProcessor that keeps the old GetSystemTimes total. That way an odd system still gets a reading.

MsSinceInput becomes UserPresence, which returns the time since input together with whether something is keeping the display on, so a playing video counts as presence. That reading moves into its own object. The program tracking moves into ProgramWatch over a WinProcessTable, and the sampler keeps the path and id it was asked about alongside them. ProgramRunning takes a ProgramRead argument, which is probably how the caller chooses what kind of reading it wants. Network also reports how many interfaces are up. Every fake sampler needs the new signatures. The tests should pin several things down: a machine with 16 processors where one is busy keeps the wait going; kept display time counts as presence; and "/closed" with one notepad's id ends when that process ends, even while a second copy still runs.